Parsing boolean columns is slower than it should be. The fast boolean reader always loads eight bytes starting at the field, so it also reads the byte just after it. That byte is often the terminator the splitter has just written, so the load waits for that store to finish. Boolean fields should be read using only their own bytes. The read must stay branch-free on the value, and it must accept and reject exactly the same spellings as today.

Right now readBoolField rejects lengths of 0 or above 7. Otherwise it copies a full 8-byte word from the field start, which depends on the line buffer's slack, and masks it with lowBytes(length). It then compares the word against every entry of kTrueWords and kFalseWords. The trouble is the over-read. The byte just past the field is usually the terminator the splitter stored a moment earlier. An 8-byte load that spans that fresh store cannot be served by store forwarding, so it stalls. I want to build the same zero-padded little-endian word from the field's own bytes only.

The accepted spellings are only 1, 4 or 5 bytes long, so only length 1 and lengths 4 to 7 need the word at all. For length 1, one byte is enough. For 4 to 7, I use two 4-byte reads, one from the start and one ending at the last byte, and OR the second in shifted by 8 × (length − 4). Their overlapping bytes are identical, so the OR is exact. The bytes above the length come out as zero without any mask. I can't use one narrower read with a mask, because it would still reach past the field for short lengths.

Lengths 2 and 3 now fail early. That is harmless: they never matched before, and the general conversion still refuses them with its message. The comment about slack should go. Whether the line buffer still needs that slack for other readers needs a look. Tests should cover every accepted spelling, near misses at lengths 2, 3, 6, 7 and 8, and a field ending exactly at the end of an allocation, run under a sanitizer.